When the program is installed where its own folder is read-only, it still expects to write recordings and settings beside the executable, so these fail. Writes should go to the user's data folder, while the supplied sounds stay readable. Portable copies should keep working exactly as before.

Today ExamRun is built from a single program directory string and uses it for both reading and writing. TForm6 takes only its parent, so it probably works out its paths from that directory too. With a read-only install folder, recordings and the settings file have nowhere to go. I am moving ExamRun onto a folders value that can be portable (read and write in one place) or installed (read the program folder, write a data folder). The run exposes it through folders(). TForm6 should receive that same value instead of finding its own path. This keeps a single decision about where files live. The alternative is each window guessing, which would drift apart.

In this window-title test, init builds the run with ProgramFolders::portable(m_dir.path()), so the behaviour there does not change. TForm6 is constructed with m_run->folders(). The other tests follow the same pattern: SettingsRun gains a folders constructor, SoundLibrary takes a list of directories, and a recording test checks that an installed run writes d03.wav to the data folder and leaves the program folder untouched.